Restoring a backup is slow because SQLite's integrity check and the book check each read the whole extracted database one after the other. They should be able to run at the same time, which means the integrity check must be able to open the file read-only.

Right now SqliteIntegrity::check_file opens the file through SqliteConnection::open(db_file) with no read-only option. The connection it gets is a normal one, and per the header comment a read-only connection is what leaves the file's journal mode untouched. check_books wants to run the integrity check on another thread, beside the book check, with each side on its own read-only connection. A connection that may change the journal mode does not fit alongside a concurrent reader. I also don't want to write a separate checker just for this case, since check_file already returns an error for a missing file and never throws.

So check_file takes a bool read_only and passes it to SqliteConnection::open. The header gives it a default of false, so existing callers keep today's behaviour. The busy_timeout pragma and the problems() call do not change. A file from an earlier build can arrive in WAL mode. check_books handles that by switching it to a rollback journal before either reader starts. A test should confirm that check_file(path, true) reports a sound file as valid and a damaged one as invalid. It should also confirm that two read-only checks can run on the same file at once.